The Excel XML style reader and writer each keep their own word tables for alignment, font family, fill pattern and border position, and they go through special-purpose helpers for patterns. Those words map onto the same codes the rest of the XML format code uses, so the same facts live in more than one place and can drift apart. The small byte readers in the old binary importers are duplicated in the same way. I want one source for each mapping, shared by reading and writing. The XML read and written for styles should stay exactly as it is now.

Today the style reader passes `ExcelWordTable` tables such as `kExcelVerticalAlignments`, `kExcelHorizontalAlignments` and `kExcelFontFamilies` to `ReadWord`. It sends interior patterns through `ExcelPatternOf`. For border positions it reads the word through `ReadWord` with `kExcelBorderPositions` into a byte and ORs that into `borders->sides`. The writer mirrors this with `ExcelWordOf` and `ExcelPatternWord`. Alignment, font family and pattern are plain name-to-code mappings. The general XML name tables probably already describe them, so I can point both sides at `kXmlVerticalAlignmentNames`, `kXmlHorizontalAlignmentNames`, `kXmlFontFamilyNames` and `kXmlPatternNames` and let `ReadWord` take an `XmlNameTable`. That keeps one table per concept. `ExcelCodeOf` still does the lookup, and the writer uses `XmlNameOf`.

Border positions are different. Each entry is a side bit that gets ORed into a mask, not a code stored as-is. The writer also needs to iterate every position in order. So I'm not forcing them into the name table. `kExcelBorderPositions` becomes an iterable set of `ExcelBorderPosition` entries with `word` and `side`. The reader asks `ExcelBorderSideOf` for the bit when a Position attribute is present, and ORs in nothing when it is absent. What `ExcelBorderSideOf` returns for an unknown word still needs a look. It should give 0 so an unknown position adds no side, as the old path did when the code stayed at 0. A `Border` element without Position also still has its line read by `ReadExcelBorder`, unchanged.

Pattern "None", or a missing pattern, still sets 0 before any lookup. An unknown pattern word leaves the code as it was, which matches how `ExcelCodeOf` treats unknown words in `ReadWord`.

Separately, three old-binary readers each define a local `LoadU32`. I'm moving that into the shared old-binary header as `OldU32At`, next to `ThrowOldBinaryError`, and replacing the call sites. The body is the same little-endian assembly.

Tests should round-trip a style that uses every alignment, font family, pattern and border position, and check that the written attributes and the read-back codes match what they were before. They should also cover a Border with no Position, one with an unknown Position, and Pattern="None".